The death test for a song of askers under a tight address-space limit is not reliable. Its check treats any notice containing the word "stopped" as a failure, so a harmless "was not linked" or "asked HostGetMemory" notice that merely uses that word fails the run. When the child does fail, its summary line goes to standard output and names only the count of notices, which makes a failing run hard to diagnose. The test should reject only notices saying a song is stopped, and it should report the first notice on failure.

WindowUnderATightLimit presses F8 and drains the code-fault notices through ShowCodeFaultNotices. It then prints how many notices came under the limit using printf, which writes to stdout. Each notice must be one of the expected kinds: " was not linked: ", " asked HostGetMemory for 64 bytes", or the overflow notice. It must also not contain "stopped" or "could not get the". The bare "stopped" is too broad, because an acceptable notice can contain that word in its own wording and trip the check. What I mean to catch is a song being reported as stopped. So I match " is stopped" with the leading space, which still catches that message without the false hits. I keep "could not get the" as it is, since it guards a different failure.

The summary line moves to stderr, where the failure line already goes and where the death-test harness probably surfaces a child's output. I also add the first notice to it, reading it through dialogs.Errors.value(0) so that an empty list yields an empty string rather than undefined behaviour. The empty case still returns 19 right afterwards. The other edit here only rewraps a long line and does not change behaviour. The test should still exit 0 when every notice is one of the accepted kinds. It should fail with 20 only when a notice is unexpected, reports a stopped song, or could not get memory.